When several heartbeats for the same relay arrive in one batch and the older one carries a byte or session counter too large for the database's signed 64-bit column, the batch path never sends that older value to the database. It only writes the newest heartbeat per relay, so the out-of-range heartbeat is reported as accepted. Sent alone or through the per-heartbeat fallback, the same heartbeat would be refused. Whether a heartbeat is refused should not depend on what else shares its batch. An unrepresentable counter should always get the same refusal.

Today writeHeartbeats, once it has a `todo` list of live heartbeats, opens a transaction and locks the relays with kLockHeartbeats. It checks each heartbeat against the newest timestamp, refusing unregistered or stale ones. Through `relays[req.id] = k` it keeps only the latest accepted heartbeat per relay, and writes those in one kHeartbeats statement with uint64 arrays for bytesIn, bytesOut and sessions. Every accepted index whose relay row came back then gets the written row with its own counters copied in. If the statement raises a pqxx::sql_error that `passing` does not rethrow, the code drops to a loop that sends one statement per heartbeat in arrival order. That loop is where values the database rejects get their individual refusal.

The gap comes from the collapsing. Say a relay has an earlier heartbeat with, for example, bytesIn above the int64 maximum, followed by a newer valid one. Both pass the timestamp check. Only the newer one reaches the database, the statement succeeds, and the earlier heartbeat is handed back a Relay holding its unrepresentable counter as if it were stored. Run the same heartbeat alone, or have any other heartbeat in the batch break the statement, and it is refused. So the result depends on its neighbours, which is the inconsistency I want to remove.

The smallest fix is to decide up front whether every heartbeat in `todo` has counters the column can hold: bytesIn, bytesOut and sessions each at most `std::numeric_limits<std::int64_t>::max()` as a uint64. If all fit, the batch path runs exactly as now. If any does not, I skip the batch and go straight to the per-heartbeat loop, which already handles a value the database will not take. Timestamp is already int64, so it needs no check. I considered refusing just the offending heartbeat inside the batch path and carrying on. That would mean working out its refusal reason here, duplicating what the database and the fallback already decide. One outlier is rare enough that the cost of dropping the whole batch to one-by-one is acceptable.

Structurally, the whole try/catch moves under an `if (fits)`. The fallback comment changes to cover both entry routes, and I need `<limits>`. The bound is inclusive, so a counter exactly equal to the int64 maximum still takes the batch path. Because the check runs before the transaction opens, the skip path never touches `outcome` from a half-run batch. The fallback loop resets `outcome[k]` for every `todo` entry anyway. Heartbeats settled before `todo` was built keep their outcomes either way. I still need to look at whether the per-heartbeat statement really refuses out-of-range uint64 values with an sql_error the loop maps to a refusal, and not something `passing` rethrows. The new path depends on that.

The pre-check also catches an oversized counter on the newest heartbeat. The batch would have failed there and fallen back anyway, so the only change is that the failed round trip is saved. A relay with only unregistered or stale heartbeats plus one oversized counter now gets its unregistered or stale refusal from the per-heartbeat path instead of the batch. The loop should produce the same reasons, but that is worth confirming.

A test should put two heartbeats for one registered relay in a single batch. The older should have bytesIn (and separately bytesOut, and sessions) just above the int64 maximum and the newer should be valid. The test then asserts that the first is refused and the second is accepted and stored. A second case should mix this with heartbeats for other relays and check they still succeed. A third should show that a counter exactly at the maximum is accepted.